When the program is killed, crashes or loses power while someone is recording a message, the unsent composition stays behind in the drafts folder. Nothing ever brings it back to the user, so the recording is effectively lost. At the next normal start, each abandoned draft should be offered once. Yes reopens it in the composer with its recording and envelope intact, so it can be sent. No moves it to Deleted Items and it is not asked about again. Drafts that another running composer still holds must be left alone. This needs an end-to-end test through the real main window.

Today the main window's OnInitDialog ends by either taking a file from the command line or showing the main view, and does nothing after that. Drafts live in a DRAFTS folder, and a running composer keeps a lock beside its draft. When a program dies, the draft loses its lock and just sits there. Nothing looks for such files, so they pile up unseen. The Drafts module already has ListOrphanDrafts and CDraft with Create and ReplaceFromFile. I plan to hook the offer into startup, only on the path without a command-line file, and defer it with a zero-delay timer so the main window is up before any question appears.

Per orphan, the flow goes like this. Adopt takes the draft, so that a draft another program grabs in the meantime is skipped. ReadDraftEnvelope fills the subject and addresses, and a damaged envelope just leaves them empty. The question text names the subject and recipients. On Yes the composer opens the way a Resend does, holding that draft's path. On No the draft goes to Deleted Items, where it can still be opened. I stop early if the window is ending or a message window is open, and leave the rest for the next start. I could offer all drafts in one list dialog, but one question per draft matches how the program already asks things and keeps each decision clear. Without an installation directory I skip the whole thing, since the folder lists already report that.

The test in MainWindowTest should drive the real composer, not a recording stub. It creates two drafts with CDraft and lets each object go out of scope, which drops its lock as a killed program would. A third draft stays held by a live CDraft. Then ListOrphanDrafts should return exactly the two dropped ones, in order. KORRIN_MESSAGE_ANSWERS scripts the answers as "Yes,No". When dialog_130 appears, the test checks that the composer holds the first draft's path, reports changed, and shows To, Cc, Subject, the memo with its newline, and the length "2.00 sec" of a 2000-millisecond wave at 8000 Hz. After those checks it presses Send from inside the composer.

I wait until no orphans remain and no message window is open. After that, dlg.opened should be empty, which shows the real composer handled it. Exactly two offers should have been logged. The first should contain the quoted subject followed by "To: bob@example.org", and the second should mention "Second draft".

The outcomes to pin down are these. The Outbox holds one message whose trailer has the first subject and the Cc. Deleted Items holds one message with the second subject. Both orphan files are gone. DRAFTS still has exactly two entries, the held draft and its lock, and the held draft still exists.

Finally I delete the message log and start a second window. Pumping for a while should log no questions at all, which proves each draft is offered only once and that No really removes it from consideration. The test needs the Drafts header included. WriteWave and SegmentAudio from the wave helpers are already in reach in this file.